The session-start checker marks autostart entries and user units as broken when nothing is wrong with them. This happens when the command starts with "env VAR=value", contains field codes like "%U", or names its program with systemd specifiers like "%h". Such entries should resolve to the real program. When the program name depends on something only the launcher or service manager fills in, the entry should be left unjudged instead of being reported broken.

Today autostartProgram takes TryExec or the first word of Exec. unitProgram takes the first word of ExecStart after its "-@:+!" prefixes. Neither handles three things. First, desktop string escapes such as "\s". Second, field codes: a standalone "%U" should leave no word, and "%%" is a literal percent. Third, unit specifiers like "%h/bin/foo", which systemd expands before looking for the program. keyfile's env skipping already exists in commandProgram, so I factor it into programOf, which works on a word list. I also teach it "/bin/env" and "-S"/"--split-string". That lets me expand the words first and then share one env walk for both kinds of entry. Writing a separate env parser here would duplicate that logic.

Some specifiers can't be known ahead of time: an instance name, a host name, a trailing "%". The same goes for a desktop code embedded in a word, or a standalone code outside "fFuUdDnNickvm". In those cases the program is left unresolved, so the checker never flags it. I expand %h, %u and %U from the user's home, login and uid. For %t I use XDG_RUNTIME_DIR if it is absolute, otherwise "/run/user/<uid>". Tests should cover env with VAR=value, "-S 'prog args'", "%U" dropped, "%%", "\s", "%h" expansion, and "%i" giving none.